Diagnostic messages printed to the console are handled inconsistently: most call sites flush stdout after printing, but some forget, so messages can show up late or not at all before a crash. Every diagnostic line should print with its newline and appear immediately.

Right now this file's `save_reload` failure path and the `aborted` helper each call `printf` with a trailing newline and then `fflush(stdout)`. The same two-line pattern is copied across the catalogue screens, the worker guard, the fetch-list producer and consumer, and the file-reveal code. Several of those copies drop the flush: the filter-words fallback, both reveal errors, and the escape-sequence and "失败了" messages in the fetch worker. That means output from the background producer and consumer threads can stay buffered. I could add the missing `fflush` calls, but the pattern would keep drifting.

Instead I'll route everything through one small shared diagnostics helper that prints a line and flushes it. Callers then build the message as a `std::string`, such as "保存下载记录失败: " + error, and the helper owns the newline and the flush. The text stays the same, only the formatting moves into the helper. The helper has to accept `const char*` too, since `e.what()` is passed straight in. Whether concurrent lines from the worker threads can interleave still needs a look. The `<cstdio>` include may still be needed here, so I'll leave it. A test should check that the helper writes the exact message, followed by a single newline, and that it is flushed before returning.